When an expression evaluates to a boolean, the host does not accept it as a value. A checkbox expression is most often a comparison such as "time < 1", and compositing hosts treat true as 1 and false as 0. Booleans should count as numbers for any stream that takes numbers: checkboxes, sliders and layer streams such as casts shadows. This should also hold for each boolean element of an array result like "[true, false]".

Today read_result in the expression evaluator only takes a result as a value if duk_is_number is true, either for the whole result or for each element of an array. A boolean falls through. For a single value it goes to the array check, and for an array element it clears the value. So "true" on a checkbox is not read as a value, and neither is a comparison. I want booleans to map to 1.0 and 0.0 wherever a number is accepted. The simplest way is one pair of helpers: one that says whether a slot is numeric (number or boolean) and one that reads it as a double. Both the scalar path and the per-element loop use them, so the two paths cannot drift apart. Converting in the host that consumes the result would be worse, because it only ever sees the already-rejected outcome.

Other non-number types, such as strings and objects, stay rejected as before. A test should cover true and false for a checkbox and for a float slider, a comparison, a layer boolean stream, and a mixed boolean array for a position. Each should produce the expected numbers and log no messages or violations. The test helpers need a checkbox parameter constructor.